The Windows toolkit header declares the whole toolkit interface itself: init, show, mainLoop, close, makeCurrent and the three progress calls, each with its own long comment. The same calls and their general meaning belong to the toolkit interface shared by every platform. Keeping a second copy of the declarations here means the two can drift apart in signature or in what the comments promise. I want this header to stop declaring those calls and to say only how they behave on Windows. Its type aliases and constants should stay as they are.

Today this header sits in namespace toolkit and holds the Window alias (HWND__ *), the kBuildAll and kBrowser constants, and full declarations of init, show, mainLoop, close, makeCurrent, startProgress, updateProgress and closeProgress. Each declaration carries a paragraph of contract. Much of that contract is generic: mainLoop returns once the main window is gone, updateProgress returns false once cancelled, makeCurrent binds the viewer's GL context. Only part of it is Windows-specific: DPI awareness, the suppressed error dialogs, STARTUPINFO, the posted close request, and the progress window centred on the primary monitor.

I will remove the declarations and leave one comment block that points to app/Toolkit.h. It will state only what is particular to Windows. I am not keeping a trimmed set of declarations here, because any redeclaration is exactly the duplication I want gone. A declaration whose signature differs slightly would also quietly become an overload. The generic parts of the contract, such as makeCurrent and the meaning of updateProgress's return value, have to live in the shared header. I still need to check that it says them. While rewording, I will note that init declares per-monitor DPI awareness only where the manifest has not already done so.

The Window alias and the two constants stay in this header. The shared declarations probably rely on them, so I need to check the include order: the shared header must see Window before it declares init, show and close. Every Windows source that used to get these declarations from this header, including the progress window file, must now reach them through app/Toolkit.h. Any file that includes only this header needs an extra include, or it will stop compiling.

There is little to test at run time, since behaviour should not change. A Windows build has to compile and link. That build pins down that each definition in the Windows sources matches the shared declaration exactly: a parameter that differs would show up as an unresolved symbol, not as wrong behaviour. I will also start the program once to confirm that the window, the progress window and close still behave as before.